When I open a file in the editor that isn't an LDF file at all (it has no LIN_description_file header), I get an empty default network. Pressing Save then overwrites that file with the network, and no warning is shown. Whatever the file held is lost without notice. The command-line format command already refuses such files. I want the editor to ask before saving over a non-LDF file it opened. Saving to a different path should still go ahead without a prompt.

Today Document::Open reads a path, prepares the network, and decides whether to mark the document modified. It never records whether the text carried the description-file header. The header check lives only inline in RunFormat, which searches fileText for kw::DescriptionFile and refuses to write. The GUI's SaveDocument and SaveDocumentAs only ask first when the text was not read to its end. A text with no header goes through silently, and the default network replaces it.

I'll move the header test into one shared IsLdfText, so the CLI and Document use the same rule. On Open, Document keeps the path when the text is not LDF and clears it otherwise. New clears it too. A successful Save onto that same path also clears it, because after that the file holds this network and there is nothing left to protect. Saving to another path leaves it set. The query compares paths with std::filesystem::equivalent instead of comparing strings, so a relative path or a different spelling of the same file still counts. I use the error_code overload: if the file has disappeared in the meantime, equivalent reports false and nothing is lost, so there is no prompt. The GUI then needs one place that builds the warning text, with the non-LDF case checked before the unread-text case, and one dialog that serves both Save and Save As.

Tests should cover these cases. Opening headerless text and saving to the same path must report a replacement. Saving to a different path, opening a real LDF file, and calling New must not. After one save over the file, the flag must be cleared. A file deleted after opening must not prompt.